Opening a comic page in the design view and leaving it without editing still writes the view's markup back into the page. The page then counts as changed, and its markup drifts from what was loaded. Unedited pages should be left exactly as they were, and pages should be marked changed only when the user really edited them.

Today saveToModel() writes the view into the page whenever the view is ready, and nothing marks the page or its book as changed from an actual edit. In ComicDesignView, isViewDirty() compares the view's CSS and HTML with what the page stores. A page whose stylesheet or edited HTML was never saved counts as dirty, so a first visit looks like an edit. The comparison also trims spaces and matches the DOM, which is fragile. Instead I want the page script to answer hasEdits() against a snapshot it takes once the page has settled. The script must answer without changing the page, and before that snapshot isViewDirty() returns false.

Not every view can answer that question, so I opt in with a protected m_writesOnlyEdits flag, which ComicDesignView sets. Views without it keep writing as before. When the view holds an edit, saveToModel() calls markAsDirty() and markBookDirty(). After saveToModelNTS() writes, the script's noteSaved() moves the snapshot forward. Panel detection also rebuilds the page, so it has to mark the page changed by itself. A test should check that loading and saving an untouched page leaves its markup and dirty state unchanged, and that one edit marks both the page and the book.